The order screens' detail toolbar gives no way to get a walkthrough of entering an order. Users, especially new ones, need a guide button that is always there on every order type, in both editing and browsing mode, and opens with Ctrl+G. It must not take a function key, so the F3/F6/F7 shortcuts that users already know stay where they are.

The toolbar builder in CreateOrderToolbar adds buttons in a row and counts function keys as it goes. The approval button takes no key, so 审核 stays on F3. The retail order has no export, so its colour/size button lands on F6 where other orders have F7. Buttons wrapped in notEditing, such as 客户查询进度, are collected into ShowControlWhileNotInEditing and shown only outside editing. The guide needs none of that. I'll add it last in the row, after the customer-progress button, with its caption "向导 (Ctrl+G)", a 104-wide slot and its own image constant. Putting it last means no later command can shift to a different F-key, and leaving it out of notEditing keeps it visible in both modes. The alternative of giving it the next free function key would make its key differ between retail and the other orders, which is confusing for a guide.

The ToolbarFunctionKeysAndOptionalButtons test should append the guide caption to every expected caption list. It should assert that btnGuide is set, that it is the last bar button, and that it is not in ShowControlWhileNotInEditing. The existing checks on approval, export and print width stay as they are. btnGuideClick and the btnGuide member still need wiring on TfrmBaseOrder.